The link window's serial and socket transports hand received bytes straight to the protocol, and nothing of them ever appears on screen. The window should work as a simple terminal. It shows the bytes that arrive while it is visible, and it shows line errors reported by the port inline with the received text. It has a caret while it has focus and a port is open. When the port closes, the caret goes away, so the view does not suggest the user can still type to a dead line.

Today ReadSerial reads whatever the watch thread signalled and passes the buffer to m_link.OnReceived. When ClearCommError reports errors it only formats a "ClearComm: %u" line for the log. OpenSerialPort starts the watch thread, raises DTR and reads. CloseSerialPort stops the idle timer and shuts the watch down. None of these paths involves the view. The header now declares a terminal view: ShowReceived, CreateTerminalCaret and RemoveCaret, with m_bCaret and a CTerminalScreen. This file has to feed that view and manage the caret at the transport's edges.

In ReadSerial I call ShowReceived before OnReceived, not after. OnReceived can close the port, and the code already checks m_hPort against the saved handle for that reason, so showing the bytes first means a line that closes the port is still displayed. On a comm error I also put a short "<CE-n>" marker into the view, formatted with snprintf into the same 40-byte buffer. snprintf returns the length it wanted, not what it wrote, so I clamp the count with std::min to the buffer size minus one. That needs <algorithm>. The log line stays as it is. The socket reader gets the same ShowReceived call before OnReceived.

For the caret, focus handlers will create it, but a port opened while the view already has focus would get no caret until the next focus change. So OpenSerialPort creates one when m_hWnd has focus and m_bCaret is false. CloseSerialPort removes it. Tests should pin down three things. Bytes that arrive right before a close are still shown. An error count appears as the marker. Opening the port with focus gives a caret once, not twice.